Programs that keep a garden of their own, such as the studio and its scene export, must each wrap scene building in the same garden set-aside and GL capture by hand. That is repeated in several places and easy to get wrong. One call should build the scene and leave the caller's garden, GL state and window as they were.

Today the header exposes BuildSceneInCapture, and its comment tells callers to put it inside a GardenSetAside and a ScopedGLCapture from app/setup.h. Studio::UpdateWind and Studio::UpdateForest each repeat that scoped block. ExportScene does the same around BuildGardenScene. So the rule for keeping the caller's state intact lives in every caller rather than in the scene code. I will add a public builder that checks the request, sets the garden aside, opens a capture and builds. BuildSceneInCapture then goes into an anonymous namespace. BuildGardenScene calls it before its definition, so it needs a forward declaration there. Checking the request before setting anything aside means a bad request returns its error without touching the garden or creating a capture.

The three callers collapse to one line each. The studio drops its include of render/glcapture.h and ExportScene's file drops render/glcapture.h and app/setup.h, and the scene source probably needs those includes now. ExportScene moves from BuildGardenScene to the new call, which then builds through BuildSceneInCapture directly. I should confirm that is equivalent for export. A test should check that the garden, GL state and window are unchanged after a build. It should also check that an invalid request returns the CheckSceneRequest message, and that the resulting scene matches what the wrapped calls produced.